The step editor's circle-step test also checks the dialog's teach target: its heading, which points it shows, its preset texts and its write-back. That duplicates teach coverage and ties the test to internals. It should check only the dialog's own boxes and the table written on OK.

Today the circle-step test in StepEditor takes `dialog->teachTarget()` and checks several things. It checks the heading "Step position teach" and that `preset.shown` is `kTeachFirstPoint | kTeachOtherPoints`. It checks that the preset texts carry "1" for X and "7" for Y3. It then sets X3 to "60", calls `writeBack` and checks that `Xen3` reads "60". The point of the test is that menus and the dialog keep a circle step's two rows together. The teach detour is a second subject inside it. This fits the wider tidy-up: shared behaviour is tested once, where it belongs.

I'll have the test read `Yen3` directly for "7" and type "60" into `Xen3` before `pressOk`. The existing expectation that `rewritten[6][FieldZ]` becomes "60" stays, so the second-row value is still pinned end to end through the boxes. Before dropping the teach assertions, I need to confirm that the teach target's heading, shown points, preset and write-back are still covered by another test, probably the dialog's own teach tests.